In the search window, Set Category and Add to User List do not work when the program starts up normally. The search window is set up before the set-category dialog and the user list exist, so the two buttons stay disabled or do nothing for found items. They should work for found items just as they do in the main window's lists. The buttons should be enabled only when the matching command can actually run.

Right now InstallSearchWindow fills in SearchVerbHooks().SetCategory only if item.SetCategory is already set, and it copies item.AddToUserList over as it is at that moment. In main, InstallSearchWindow runs long before CreateLongLivedWindows. Installing the item dialogs should probably go into CreateLongLivedWindows too, so the item-window hooks would still be empty when the search window is set up. The verbs then stay null, or hold a stale copy, and UpdateButtons disables BtnSetCat and BtnAddList. I could reorder start-up, but the long-lived windows come after the main window and the settings in a fixed order on purpose. I'd rather have the verbs bind late. So I always install both verbs, and each one calls ItemWindowHooks() when it is used and does nothing if that hook is empty. That fixes the order problem and also means a later replacement of the hook is picked up.

The catch is that the verbs are now always non-null, so the buttons would look enabled even with no dialog behind them. UpdateButtons must therefore, when viaItems holds, also check that the ItemWindowHooks entry is present. This matches the way the other buttons check CommandAvailable. The test should set the item-window hooks after the search window is installed. It then runs a name search, selects the first hit, and checks that both buttons are enabled. Clicking them should send FoundList to SetCategory and the right record list to AddToUserList.